The JSON that `qms project list`, `qms project show`, the model commands and `qms table show` print with `--json` is built inline in each command. A planned `qms serve` has to answer with the same records, and with copies in each place the shapes would drift between the CLI and the server. Each record (project, project detail, model, model detail, table) should have one JSON shape that both the CLI and `qms serve` use. The project commands' current fields and text output should stay the same, so scripts that rely on them keep working.

Today `listProjects` builds each project's object inline with id, name, type, author and updated. `showProject` lists the project's models through `getEntityModelList` under a `PtrListGuard`, then builds a second, larger object with uid, created and a models array of id, name and version. The text path reads straight from the DAOs with `shown`. The model and table commands do the same with their own helpers (`modelFields`, `folderTree`, `showColumns`, `folderPath`). So nothing can hand these shapes to a server without copying them.

I'm moving the shapes into a shared header with `projectJson`, `projectDetailJson`, `modelJson`, `modelDetailJson` and `tableJson`, plus text helpers where the text is derived from the tree. For `showProject`, I build the detail JSON once while the session is open, close the session, and then either print the JSON or render the text. The text renders name, author and the model lines from the JSON with `printable(...)` rather than `shown(...)` on the DAO strings. That keeps a single source for the model list, and the session no longer has to outlive the listing. The scalar fields (id, type, uid, times) still come from the DAO, since they need no conversion. The alternative, keeping the DAO list alive just for the text, would mean two reads of the same data. In `listProjects` the text still uses `shown` on the DAO, which is fine because the text and the JSON are built from the same DAO in one loop.

Edge cases: `m["version"].get<int>()` relies on the version being stored as an int, which it is, since `_version` goes in directly. I need to check that `printable` of the UTF-8 name gives the same output as `shown` of the raw name, including for non-ASCII and control characters. A test should pin the `--json` output of project list and project show to the old key set and order, and the text output byte for byte, including the model lines.